The calculation runs on one core only, so large models over long grids are slow. Users want it to use several cores, choosing the count with a --threads option (defaulting to every core). The reports, error output, exit status and written files must come out exactly the same whatever thread count is chosen. Otherwise results could not be trusted or compared between machines.

Today the grid pass walks points one at a time. For each point the fast tree evaluates every element kind's distribution, then combines the nodes, and a point that fails is left out. The per-kind work for a point does not depend on other points. So I can evaluate the kinds of upcoming grid points ahead in parallel and keep the combining, flushing and reporting on the single thread in the original order. The grid step has to be reproduced exactly. That means the same repeated addition, stopping where adding the step no longer advances. Otherwise the precomputed times won't match the points actually walked. Errors caught per kind must be carried along and raised at the same point they would be raised now.

The test has to pin down byte-for-byte equivalence between --threads=1 and --threads=3. It should compare status, stdout, stderr and every written file. It should cover both grids, the fixed one with -w and the automatic one with saturation stopping. It should use generated models with oddities, which probably brings in a failing point from the zero scale, plus spare parts, whose written-back values are the riskiest state to race on. I will use two seeds.